If the gateway service is stopped (SIGTERM) while it is waiting for the Cisco VPN to report itself up after connecting, the stop has to wait out the whole VPN wait. The stop should end that wait promptly and log why. The search should stay pending and run once after the restart.

Today StartThreadCisco3 calls WaitForVpnConnection with only a log prefix and m_log. It ignores the result, because a VPN that never comes up still counts as success and the search then hits the registry's own error. Nothing in that call watches the service state, so a stop during the wait blocks until the configured timeout runs out. With a long CORVANO_VPN_WAIT that can be a minute. I'll pass a keep-going predicate, [this]{ return !Terminated(); }, so the wait can end as soon as the thread is terminated. Success when the VPN times out stays as it is. When the wait returns false and Terminated() is true, I log "attesa della connessione VPN interrotta per l'arresto del servizio". Checking Terminated() as well keeps an ordinary timeout from being logged as a stop. WaitForVpnConnection probably needs a predicate overload, which I still need to check.

The test harness needs a way to set CORVANO_VPN_WAIT for each gateway, with "200,4" staying the default. The test makes the bridge never report up, sets a 60-second wait, and sends SIGTERM once "Dopo di ConnectVpnCiscoWithTestHttps OK" appears. It checks that the gateway stops within 20 s, that the new message and the pending-search message are both logged, and that zero registry requests were recorded. After a restart with the VPN coming up, it checks that the search completes with exactly one request.